The application hands the same services to several layers through separate hook tables. The boxes table carries a colour lookup, the objects table carries a preference-switch lookup, and the params table carries an open-file dialog, and these overlap with what other tables already supply. Each lower layer also repeats its own null checks. Every switch read and open-dialog call should go through one shared route, so registration is simpler and the layers stay consistent.

Right now the application registration fills `g_objects_hooks.switch_get` with `kivo_switch_get` and `g_params_hooks.openfiledialog` with `cocoa_utils_openfiledialog`. It also sets `g_ui_hooks.openfiledialog` to the same dialog function. Callers guard every use themselves. `noloadbangdisable_get` checks `switch_get` before calling it. The preset reader and `snapshotreader_from_userpath` treat a missing dialog hook as a cancel. The files layer already does the same thing for `switch_get`. I'm moving these callers onto the files layer's `files_switch_get` and `files_openfiledialog`, which keep the fallback in one place. The callers have to keep working when nothing is registered: a missing switch must read as off, and a missing dialog must read as cancelled. I also need to check that the files hook for the dialog is registered wherever `cocoa_utils_openfiledialog` was registered before. The objects and params hook tables then go away completely, along with their globals. `b.getcolor` and `v.color_get` are dropped, so I still need to confirm that nothing reads them. The model hooks test should stop including the removed headers. It should pin `t_boxes_hooks` at two pointers and check that both `debug_setatoms` and `debug_isenabled` get filled.